When the card glide animation, the face-up hand layout or the card-back layout fails, the table does not recover with a clear notice. Each of these three should catch its own failure, tell the player in the message shape that belongs to that procedure, and let the game go on. Running out of memory during an animation should still leave the card where it was going. A layout error may come from large screen fonts, and the player should be told so.

Right now newbackcolor holds the back-layout body itself: it calls ensureFramePool and then walks backs_. Nothing around it catches a throw, so any failure there ends the table. Probably glideCard and misscrn are built the same way, with no guard. I want each public procedure to keep its name and to wrap an unguarded body. I'm renaming the existing newbackcolor body to layOutBacks and declaring glideFrames, layOutFaceUp and layOutBacks in the class. I prefer this to adding try blocks inside the long bodies, because each procedure needs one try block at its edge, and a separate body stays easy to call and test. The message shapes differ between the three. glideCard only handles std::bad_alloc: it reports animationMemoryMessage(10) and then calls placeCard, so the card still reaches its target. misscrn catches everything, runs it through classifyError, and reports procedureErrorMessage with 20 and kInMisscrn. newbackcolor reports bad_alloc as animationMemoryMessage(5). Any other error it classifies and shows with the large-fonts hint under an Information icon.

One edge case: glideCard lets non-memory exceptions through. I mean that on purpose for now, but it still needs a look. The file needs <exception> for current_exception and <new> for bad_alloc, plus the error_kinds and error_report headers. Tests should pin down three things. A bad_alloc from glideFrames still places the card. Each handler picks the right message and icon. Normal paths show no message at all.